The loopback test server cannot yet simulate several server behaviours that the HTTP transport must handle. These are: closing right after reading the request, replying without closing, and trickling a reply out in small pieces. Tests need these cases to check that the rewritten socket-based transport reads replies correctly.

Today LoopbackServer::answer handles a fixed set of behaviours: a normal reply, closing mid-reply, never answering, and answering after a delay. The transport now writes its own HTTP over a QTcpSocket and no longer goes through QNetworkAccessManager. That means it has to cope with a peer that closes with no reply, and then the request should be sent only once. It also has to cope with a reply that is complete while the connection stays open, and with a reply that arrives a few bytes per read. I am adding three behaviours. Close-unanswered only disconnects. Stay-open writes m_response and does nothing else.

For piecewise delivery I write a slice of at most m_pieceBytes and flush it. I then schedule the next slice with a zero-delay single shot on the socket, so each event-loop turn carries one piece. Once the whole reply has gone out, I disconnect. A loop of writes would just coalesce in the send buffer. Each step stops if the socket is no longer connected, so a client that gives up early ends the chain. The piece size setter clamps to at least 1, which keeps the offset moving forward. Tests should run chunked framing split across piece boundaries and check that the text decodes the same.